Two upload problems need fixing. First, when an upload succeeds but the sent bundles cannot be deleted afterwards, uploads pause for an hour. Once that hour runs out, the same bundles are sent again, so the server gets duplicates. The pause also lasts the full hour even when the database is plainly working again. Delivered bundles must never be sent twice, and the pause should end as soon as the database is writable again.

Second, when the server rejects a batch as too large (HTTP 413), we simply retry the same oversized batch later. Instead, the next batches should be smaller until the server accepts them.

Today `isUploadSuspended` only looks at the suspension timestamp. While fewer than `kUploadSuspensionSeconds` of uptime have passed, it reports 23023 and returns true. After that it clears the timestamp and returns false. The success path of `networkUploadCompletionHandlerWithResponse` suspends when `removeBundlesFromDatabaseWithIDs(uploadingBundleIDs_)` fails, but the IDs of those delivered bundles are then lost. So when the hour is up, `uploadData` queries the oldest bundles again and sends them a second time. The clock is also the only way out: a database that has started committing again still waits the full hour.

I want two ways out of a suspension: the database has committed a write since the suspension began, or the hour has passed. Either way, leaving is conditional. The bundles that could not be deleted must be deleted first. I keep their IDs in `undeletedBundleIDs_` when the delete fails. In `isUploadSuspended`, a new `removeUndeletedBundles` retries the delete before clearing the timestamp. If it fails again, the suspension restarts at the current uptime and logs 23045. That report's constant has to be declared before `isUploadSuspended`. This re-suspension is logged even when `quiet` is set, because it is a real failure and not a status check.

A write is detected with the database's `committedWriteCount`. The suspension timestamp can also be set by the fetch-time write path, not only by this file. So I can't record the baseline count where the suspension is set. Instead I note the first time `isUploadSuspended` sees a given timestamp in `suspensionSeen_` and take `commitsAtSuspension_` then. When the suspension ends I reset `suspensionSeen_` to 0. A reset can reopen the database as a new file, and then stored row IDs would name other bundles. To guard against that, I record `openingCount` with the IDs. If the count differs, I drop the IDs instead of deleting. When no database is available at all, I just clear the suspension. If a second delete failure happens in the same opening, its IDs are added to the first ones rather than replacing them.

For 413, the failure path still counts a retry. It now also remembers how many bundles were sent and sets `batchBundleLimit_` to half of that, at least one, and never higher than a limit already in place. `uploadData` then passes the smaller of the configured `uploadMaxBundlesLimit()` and this limit to `queryBundlesWithCountLimit`. If more than one bundle was sent and the network is connected, it calls `uploadData` at once instead of `updateSchedule`. Repeated 413s keep halving down to a single bundle. A single refused bundle falls back to the normal retry schedule, which avoids a tight loop. I considered making the limit only apply to the next batch, but it stays for the whole stage: a server that refused N bundles will probably refuse N again. The new report 23148 logs the status, the number sent and the new limit.

The header comments for the schedule, `isUploadSuspended`, `uploadData` and the completion handler need updating to describe this. The limit gets a getter so tests can read it.

Tests should cover these cases:
- A failed delete after a 200 keeps uploads suspended. Once an event is stored, the suspension ends only if the delete now succeeds, and those bundles are not sent again.
- A still-failing delete restarts the suspension and logs 23045.
- After a database reset, the stale IDs are dropped rather than deleted.
- The hour timeout still ends a suspension when there are no commits.
- A 413 for eight bundles immediately sends four, then two, then one. After that the schedule takes over, and the limit stays below the configured maximum. A 413 while disconnected only reschedules.